addtosum has two nearly identical branches, one for when the summed grid matches the working grid and one for when it doesn't. The size check, its error message and the accumulation loop are written out twice, so the branches can drift apart. I want one accumulation path for both grids, with the same check, message and counter update.

Today addtosum initialises nvoxsum from nvoxfine when it is empty. It then branches. If nvoxsum equals nvox it checks that sumrho has the same size as rho and adds rho into sumrho. Otherwise it copies rho into an FftArray, resamples that copy from nvox to nvoxsum, checks the size against the copy, and adds the copy. The stopprogram message and the loop appear in both branches. The only real difference is the source of the density. So I will choose a read-only view, a std::span<const float>, that points at rho. Only when the grids differ will I fill a local FftArray, resample it, and repoint the span at it. A single check and a single loop follow.

The resampled buffer has to be declared outside the if. The span must not outlive the data it views. I am using a span instead of always copying rho, so the common equal-grid case does no extra allocation. Behaviour should stay identical: the same message on a size mismatch, the same additions, nsummed incremented once. A test should check that sumrho accumulates in both the equal-grid and resampled cases, and that a mismatched sumrho size still stops the program.